The search window misbehaves on small screens and from the keyboard. On a low-resolution display it can open larger than the screen, leaving criteria out of reach, and it opens centred over the main window, covering the record the user is searching from. Tab moves down one column of range fields and then the other instead of across each line. There is no quick way from the words box into the results and back. The window should fit the screen, scroll when it cannot, open beside the main window clear of the record, and be easy to use without a mouse.

Today the constructor calls restorePosition, which tries platform::placeAtStoredEdges with the saved top and left and, if that fails and there is a parent, centres the window over it with platform::centreOver. buildLayout puts a QGridLayout straight on the window and resizes to the size hint expanded to at least 640 by 440. Nothing limits that to the screen, so on a small display the lower criteria and the results can fall off the edge, with no way to reach them.

For size, I wrap the controls in a frameless, widget-resizable QScrollArea inside a QVBoxLayout on the window. That outer layout keeps the window's margins, so I zero the grid's own margins and the controls look as before. The scroll area itself takes no focus. The initial resize is then also bounded by platform::room(this), so the window never opens bigger than the screen allows, and whatever does not fit scrolls.

For placement, centring over the parent is the wrong default: it hides exactly the record the results will show. I replace restorePosition with a public openBeside(QRect record) that the main window calls just before showing the search window. It passes platform::placeBeside the parent, the record rectangle, a smallest acceptable size of two thirds of the current size (still enough for every criterion and a few results), and the stored top and left as a placement::Stored with the other two fields empty. The constructor no longer places the window, because only the caller knows where the record is. The caller in the main window still needs a look, to make sure it passes the record's area in screen coordinates and actually calls this before show. savePosition switches from storedEdges to storedFrame, keeping only top and left.

The range fields are created in a loop over f, with row f % 3 and column f / 3 * 3, so creation order, and therefore Tab order, runs down the left column and then down the right. I keep the placement formula but iterate i and map it through f = i % 2 * 3 + i / 2, which alternates left and right along each line. That mapping assumes kRangeFieldCount is six, three per column, and I should confirm it.

Keyboard flow: Down in the words box should go to the results, but the scroll area would consume Down for scrolling. So I install an event filter on searchtext that catches Down, records the wish in m_enterResults, and returns true. If a search is still pending, or the generation on screen (the new m_shownGeneration, set in showResults) is behind m_generation, moving now would land on stale rows. So enterResults runs either right away or from showResults once the current results arrive. It consumes the flag with std::exchange and does nothing if focus has left the words or there are no rows. Otherwise it focuses the table and selects the first row if none is current. Escape in the results returns focus to the words instead of closing; Escape anywhere else still closes.

Tests should pin down the Tab order across both columns of each line; that Down while a search is pending moves to the first result only after the results arrive, and not at all when there are none or the user has typed elsewhere meanwhile; that Escape in the results goes to the words and closes otherwise; and that the window opens no larger than the available room.